During a bulk send, the next screen's compile runs ahead while the current screen waits on the controller. Before each screen's send, and at the end of the run, the interface thread blocks until that compile finishes. The window freezes for that time and cannot repaint or answer. When the run ends early, it still waits for a compile nobody will use. There is also no way to cut that compile short.

The window should keep answering while it waits, without letting a click start another send. A compile that is no longer wanted should stop early and leave nothing behind in the compile cache.

Today the compile-ahead helper in the bulk send owns a std::thread. It takes a CScreenCopy of the next ticked screen on the interface thread and runs CCore::CompileAhead on that copy. Its wait() joins the thread and drops the copy. RunBulkSend calls wait() before each ticked screen, and the destructor calls it again. The join blocks the interface thread for the whole compile, so the window hangs, the more so with heavy screens. When r.ending breaks the loop, the destructor still joins a compile whose result no later transfer will take. CCore::CompileAhead has no way to be told to give up, so a compile that is no longer wanted always runs to the end.

The wait has to happen with the event loop running. Polling joinable in a loop does not work, because std::thread cannot report that it has finished. A timer-driven check would add latency to every screen. So the job should post its own end back to the interface thread as its last step. I will use a spine::CallQueue for that, as the task dialog now does. A local QEventLoop then runs until that posted call arrives. In the handler, m_thread->wait() only reaps a thread that is already returning, so it does not block in practice.

The event loop must run with ExcludeUserInputEvents. Otherwise a click during the wait could start another send and reenter RunBulkSend. Timers and paints still run, which is the point. They only ever touch the live tree, never the copy the job holds, and the copy is freed only in the end handler once the thread is gone. I will use QThread so the thread sits alongside the rest of the Qt machinery.

Cancelling needs a flag the job can see. I will pass a std::atomic<bool> to CCore::CompileAhead, which therefore gains a third parameter. The core has to check it and must not keep a partial compile. A separate stop() sets the flag and then awaits the end, and both the destructor and the normal return of the multi-screen path call it. That also covers the early break, where a started compile is cancelled rather than finished. If the copy cannot be made, it should be dropped at once and no job started, so nothing is counted as running.

The lambda captures this, so the object must outlive the thread. Because the destructor body stops and awaits before any member is destroyed, that holds. A start() while a job still runs first stops the old one. For tests, CCore::CompileAhead needs a case run on a copy both with the flag set and with it clear. The screen's next send should take the ahead compile, drawing nothing, only when the job was not stopped. When it was stopped, the send should draw every part again. The bulk benchmark should still show memory handed back after the run.